The detail pair's reply counting is covered for datagram sockets but not for the case where an unprivileged user has no ping-group access and the ICMP path falls back to the setuid helper. We need a test confirming that, through the helper, the pair still counts replies. The pair's records should also hold only its own loopback traffic, meaning its echo replies and its own requests. This matters because the helper hands on everything its raw socket sees.

The existing test for the detail pair runs it on datagram sockets. It checks the received count and the two label lines. Nothing exercises the pair when the engine picks the helper path. There the helper owns a raw socket and passes on every ICMP datagram it sees, so the pair has to filter by its own identity. A regression there would show up as foreign packets in the records or as replies not being counted.

I set the ping group range to "1 0", which grants no group. I install a helper copy and point VELTRIN_PING_HELPER at it. Then I start the engine and run the pair against 127.0.0.1 on the nobody thread, stopping once recvcount reaches 6 or after 5s. After shutdown I unset the variable so later tests are not affected.

The test should pin four things:
- CurrentIcmpPath reports Helper.
- At least 3 replies are counted.
- The records are not empty, and each one is either "Reply message" or "Echo message" from 127.0.0.1 with packet size "52".
- At least one record is a reply.

Echo requests are allowed because a raw socket on loopback sees its own outgoing requests. Requiring replies only would be wrong here. I leave the exact mix of replies and requests open and only bound it from below, since timing varies.